The "Add audio files" dialog has no way to pick M4A/M4B (MP4-family) or Opus files. These are common formats and the program should read them. Each needs its own entry in the open dialog, and the "all supported" entry should cover every extension the list can read, including .mp4, so no readable file is hidden.

Today the format table has 11 rows. The open dialog's "all supported" entry takes only the first pattern of each type, so it lists *.aac but not *.mp4, even though the AAC row accepts both. The dialog request therefore carries 13 filters: the combined entry, 11 format entries and CUE. I am adding M4A and Opus rows with readers. M4A covers *.m4a, *.mp4 and *.m4b. The combined entry should gather every pattern of every type once, in kAllSupportedOrder, and skip duplicates, because *.mp4 belongs to both AAC and M4A. Also, .mp4 and .m4b are one family with m4a, so findFormat needs aliases that map those type texts to the m4a row, rather than separate table rows.

This main window test has to follow. The filter count becomes 15. The combined entry becomes "*.wav *.ogg *.mp3 *.wma *.ape *.mpc *.spx *.flac *.aac *.mp4 *.ofr *.wv *.m4a *.m4b *.opus *.cue": *.mp4 appears once, right after *.aac. Index 9 stays the AAC entry. Index 10 is now "M4A 文件 (*.m4a *.mp4 *.m4b)". CUE moves to index 14. The test should pin these positions and texts exactly.